The convert tool's pad grid shows only the card's short file names, such as K72_0008.AVI. It never shows the name a movie had before conversion, so a user browsing a bank cannot tell which clip is which. Pads that carry a sound have no visible sign of it either. Screen readers have a related problem: the bank-number combo box is announced with a long made-up name, or with the number currently picked, rather than as "Number". The grid should name each pad's original movie where the card knows it and should mark pads that have a sound. The combo box should be announced simply as "Number".

Today ShowBank and ShowPad ask contentCache_ for a PadContent for each pad and pass only its picture and description to padView_->SetPadContent. The cache is asked only to Describe the store, never to read which original names the card has recorded. So a movie's description can only carry its card name, and the pad view never learns about the sound. To fix this, the cache has to read the original names from store_ before describing pads. That read should happen once per ShowBank, before the loop, not once for each pad. ShowPad needs the same read because an attach or convert may have just recorded a new name. I then pass content.sound as a fourth argument so the grid can draw its note mark and answer PadSound. The PadContent, cache and CPadView signatures change elsewhere to match.

For accessibility, the hidden buddy label and the accessible name of numberList_ become "Number". I considered leaving it there, but Qt's combo box accessibility reports the current item text as the name. That is probably why the label alone was not enough. Calling InstallAccessibleComboNames from the new AccessibleComboBox header at construction should make the box answer with its set name instead. The constructor comment says this intent plainly.

Edge cases: pads without a recorded original name must still read as before, as with the pictures in the test. A pad with no sound gets an empty string and no mark. A bank switch must refresh the names rather than keep stale ones, which is why the read happens on each show. Tests should pin down that "Pad 4: movie Beach Day.mp4 (K72_0008.AVI), 1:30" appears when a name is recorded. They should also check that PadSound is "RAIN.WAV" for the still pad with sound and empty for the movie, and that the note mark is drawn at SoundMarkRect. A separate check should confirm the combo box's accessible name stays "Number" whichever bank number is chosen.